The fee box next to the code box always shows the main grid's fee, even when one of the family views is selected (the two state-fee views, J codes, ASC, DRG). In those views the user sees a price that has nothing to do with the row the family grid stands on. In a family view, the fee box should show that grid's own fee for its current row, and it should stay right after the user moves through the grid. The physician views should keep showing the main grid's fee of the session's kind. A missing or blank price should show as "$" alone.

Today every place that fills the fee box, Text1(1), calls one helper, mainGridFee. It checks whether Data1 has a current record and reads the column whose index is stored in the session's PLIMCOL. It returns "$" followed by the value formatted as "#0.00", or "$" alone when the value is Null or there is no row. Nothing in it looks at cmboCurrentView. So in views 2 to 6 the box shows a fee from Data1, while the grid on screen is Data5, Data6, Data7, Data13 or Data9. That is the cause of the complaint. The callers include showFoundPhysicianRow, lookupFamilyCode, finalCheck, Text1_KeyPress, cmbNewCodes_Click, Command3_Click and plimlist_Click.

The fix belongs in the one helper, so every caller becomes correct at once. I will make it a public member of frmMain, FeeBoxText, declared in the header, instead of keeping it as a free function in the anonymous namespace. The reason is the need for the box to follow the grid after a row move in a family view. Those move handlers, and probably the view switch, have to fill the box too, and a file-local helper cannot be reached from them. I still need to check which row-change and view-change handlers exist and make each of them call the new member. Nothing in this file's call sites does that yet.

For the family fees I will use a small static table of data-control member pointers and field names, indexed by view minus 2: STATE for Data5 and Data6, PAR for Data7, ASCPAYRATE for Data13, and "DRG Rate" for Data9. A table keeps the mapping in one readable place, instead of a switch spread over five cases. It also matches the order of views 2 to 6. Any view outside 2 to 6, including the physician views 0 and 1 and an unselected list, falls back to the existing Data1 and PLIMCOL path, so the physician behaviour stays the same.

Edge cases come next. A family grid with no current record gives "$", as the main grid already does. I will wrap the family field read in platform::resumeNext, so a field that cannot be read leaves the Variant Null instead of raising, and the box falls back to "$". The Data1 read stays unwrapped, as it is now. There is also a small widening: a price stored as empty or whitespace text, not Null, should give "$" alone. Formatting an empty string through jet::format is not something I want to rely on, so the empty check applies to both paths before any formatting.

All the existing calls to mainGridFee will be switched to FeeBoxText, and the old helper removed. Command3_Click, Text1_KeyPress and the others then pick up the view-aware text with no other edits. Most of those calls run while a physician view is active, where the result is unchanged, but lookupFamilyCode and the family branch of Text1_KeyPress benefit directly.

A test should type a code and switch to view 1. There it should check that the box still shows the PLIMCOL column of Data1's current row as "$" with two decimals. Then, for each of views 2 to 6, it should check that the box matches the family grid's own fee field, treating Null or blank as "$". It should move that view's grid to another row, assert the recordset position followed, and check the box again. Finally it should confirm that no message boxes were raised along the way.